The I/O helpers can write at a file offset without moving the descriptor's position, but they have no matching way to read at an offset. Callers need to read a byte range in place, with signals handled, a short result only at end of file, and the position left alone.

Today write_all_at writes at an offset, resumes after short writes and signals, and advances the caller's offset. There is nothing to read a range back without lseek-and-read, and that moves the shared file position. I want a reader that mirrors the writer. It uses pread in a loop, retries on EINTR, and accumulates into a string sized to the request. It stops early only when pread returns 0, meaning end of file. Other errors come back as IoError::last(). Finally it trims the string to what was actually read. Unlike the writer, it takes the offset by value, since a read has no "what was left" to report.

The existing offset-write test becomes the natural home for this, renamed to cover positioned I/O generally. After writing "XY" at offset 3, the test should read 4 bytes from 2 and get "cXYf", and read 10 bytes from 6 and get just "gh". The existing check that the position is still 0 then covers the reads as well as the write.